A queue message task carries a loose pile of shared pieces from the application state: origins, printer manager, config, HTTP client, job store and message ledger. Each one gets copied and threaded through separately, both into print_order and into the ack/retry call. It is easy to wire one wrongly, for example by forgetting to hand the ledger to the print options. Each new dependency also means touching every hop. The task should instead carry two coherent bundles, one for where its answer goes and one for what its files print with. Behaviour stays the same: acks, retries, ledger admission and logging are unchanged.

Today QueueMessageTask holds origins, printer_manager, config, http_client, job_store and an optional ledger. The answer path, through answer_of and QueueAnswer, pulls http_client and origins.queue_api out and passes them with the settings to send_queue_ack. run_message sets options.print.ledger from task.ledger by hand, then calls print_order with four separate services plus origins.cups. ensure_ledger creates a private ledger and admits the message under its own lease when the dispatcher gave none. The sprawl is the cause of the problem. Every caller rebuilds the same set from AppState, and the ledger lives in two places, the task and the print options.

I'm grouping these into a QueueApi (http, origin, total), which the client loop also uses for pulls, and a PrintServices bundle that owns the ledger. QueueAnswer then keeps api and ledger in place of http_client, ledger and queue_origin. send_queue_ack takes the api and the settings. print_order takes the files, the services and the options. With the ledger inside PrintServices, the separate assignment in run_message goes away. PrintOrderOptions drops the ledger and keeps message_id, now optional, so a requeue or reprint neither reads nor writes the ledger. I could have passed the whole AppState through instead, but that would widen what a task can touch and make tests heavier. Two small bundles keep the dependencies explicit.

There is one ordering concern. answer_of must read task.print.ledger before task.print is moved into print_order, so the answer keeps its ledger. ensure_ledger must run on task.print.ledger before either of them. The dispatcher in the client loop builds the task from the bundles it captured. print_order and send_queue_ack need new signatures, and their callers still need a look. Tests should confirm that a task without a ledger still answers with its own lease, and that a renewed delivery's answer uses the newest lease the shared ledger holds.